The on-screen keypad labels its digit, point and slash keys with half-width characters, and the minus key with a minus sign. The entry field, however, echoes input in full-width forms. The key faces should match what the user sees in the entry, so the keypad and the field read consistently. Each key must still send the same half-width character it sends today.

Today FaceOf maps each layout character to a KeyFace pairing the key code with a label. Digits, '.' and '/' are labelled with their plain half-width forms. '-' is labelled with the minus sign "−" on the grounds, per the comment, that it reads better than a hyphen at this size. The entry is meant to echo full-width forms, so the keypad shows different glyphs from the text the user is building. The fix is to relabel only. Each face gets the matching full-width form: the digits ０ through ９, "．", "／", and "－" for the minus. The code side stays exactly as it is, so '-', '0' to '9', '.' and '/' are still what gets sent. Swapping the code half would break whatever parses the entry. "－" replaces "−" because consistency with the echoed entry matters more than the earlier readability argument, so that comment has to be rewritten.

The clear and enter faces do not change, and the default branch still sends '/'. I should check that the keypad font has full-width glyphs and that wider labels still fit the key size. A test should pin down that every FaceOf result keeps its half-width code and now carries the full-width label, including "－" for '-'.